The rule for finding a live (non-deleted) product by a criteria string is written out inline in this file's product lookup helper. Other code probably needs the same rule. It should live in one shared place so every caller resolves live products the same way and the rule cannot drift.

Right now ProductOf in the anonymous namespace calls reconcile::LookupId for ProductID on orgProduct. It prepends "DeletedOn is Null AND " to whatever criteria it receives. That filter is the real meaning of "live product", and it is buried here. Any other module that needs it would copy the string, and copies can drift, for example by forgetting the deleted check or the trailing AND. I am moving that lookup behind a shared LiveProductID(criteria, params) declared in LiveProducts.h and keeping ProductOf as a thin forwarder. That way the local call sites stay untouched, which is simpler than renaming every use in this file.

The new shared function has to reproduce the exact query: same column, table, and prefix, and the caller's criteria appended after the AND. The LiveProducts source needs to be added to the build. Other places that hand-build the same filter probably need a look. A test should check two things. First, a soft-deleted product with matching criteria is not returned. Second, a live one gives the same id as before.